Timer gets slow and memory-hungry at large scale. With around a hundred thousand timelines, setting up or growing the slot table writes default values into every slot, even slots that may never be used. Every new timeline also has to look its name up first and miss, and each probe of the name table walks full eight-byte entries. I want creating, growing and looking up timelines to touch as little memory as possible. Behaviour must not change: the same indices, names, lookups, releases and capacity reporting, with released slots still reading as absent.

Today `slots_` is a `std::vector<Timeline>`. Every `Timeline` has default member values and an `index` field that is -1 when the slot is free. So `Init` writes all `kInitialCapacity` slots, and every doubling in `CreateNewTimeline` default-builds the new half. Whether a slot is in use is also stored twice: once in `index` and once in `freeBits_`, which `TakeHighestFreeSlot` and `MarkSlotFree` already keep exact. The name table is a `std::vector<NameEntry>` of slot-and-hash pairs. Empty and erased buckets are marked by `kEmptyEntry` and `kErasedEntry` in the slot field. A probe therefore walks eight-byte entries, and a miss walks until it reaches an empty one. Misses are the common case, because every new timeline is checked with `FindFiled` before it is created.

My plan is to make the free bits the only record of use. I'll drop `index` from `Timeline` and add an `IsSlotFree` that reads the bit. `Slot()` then returns null for an index outside 0 to `capacity_`, or for a free slot. With that in place, a free slot's fields never need to be valid. The slots can live in a `std::unique_ptr<Timeline[]>` made with `std::make_unique_for_overwrite`, so nothing is written until a slot is taken. The member defaults must go as well, or the allocation would still construct them. I'll also move `lastReading` up next to the two name fields; that should shrink the struct from padding alone. Growing becomes allocate, `std::copy_n` the old `capacity_` slots, then swap. This needs C++20 library support, which I should confirm the build has.

For the name table, I'll keep the linear probing and the at-most-half-full rule. I'll split the table into a one-byte tag array, `nameTags_`, and a parallel uninitialised `NameEntry` array. A tag is `kEmptyTag`, `kErasedTag`, or the top seven bits of the name's hash. Those seven bits give 0 to 127, so they can never clash with 0xFF or 0xFE. A probe reads only tags, and looks at the entry and compares the name only when the tag matches. A miss then stays inside an array one eighth the size of the table. The entry still keeps the full hash, so the table can be refiled on growth without rehashing names. I'll keep open addressing rather than switch to a node-based map, because nodes would bring back the per-entry allocations the flat design avoids.

Several places depend on the old `index` field and need updating. `CreateNewTimeline` must stop setting it. `IsInitialised`, `Init` and the empty-table check at creation must test the pointer instead of `.empty()`. `Release` must clear the tags and reset both arrays. The name rewrite in `DropName` must loop over 0 to `capacity_` and skip free slots by bit. In `ReleaseTimeline` the order matters. The slot must be marked free before `DropName` runs, because a rewrite triggered by that drop must skip the released slot rather than copy its name back into the live text. Filing, unfiling, lookup and table growth must all use tags for empty and erased buckets and never read an entry behind a non-name tag.

Edge cases to keep in mind. A new table's entries are garbage until written, so no path may read them first. Erased tags must still let a probe continue past them. Growth must carry over only buckets that hold names. After release, the slot's fields are stale by design, so any reader that bypasses `Slot()` is a bug.

Tests should create enough timelines to force several doublings and check that every name still finds its index. They should release some, then check that `Slot`-based queries on those indices fail and that the names are no longer found. They should recreate timelines under the same names through erased buckets. They should also drive enough releases to trigger the name rewrite, and check that the surviving names are intact.